When a point looks wrong in the point editor, there is no way to tell which line of the loaded file, pasted text or project file it came from. Users have to search the source by hand, and after sorting the order no longer matches the file. Each point should remember its 1-based source line so the editor can show it. Users who overrule the detected decimal-comma setting should also get a proposed column count that fits their choice.

In `parse`, each accepted data line pushes a value, an optional sigma and a state of 1, and then breaks. The line index `next` is known at that moment, but it is never stored. `sortSet` then permutes values, sigmas and states together. I'll add a `sourceLines` vector to `DataSet` and fill it next to `states`: reserve it the same way and push `next + 1` so the numbers are 1-based. It also has to go into `sortSet`'s permute calls, or sorting would detach each point from its line. This is cheaper than re-deriving the line afterwards, which would mean re-reading the file. The project reader has to do the same in `addPoint`, and `finishSet` has to trim it along with the other vectors. Points of unknown origin keep an empty vector, so the editor's lookup must treat an out-of-range index as blank.

Separately, the prefill gets its field count through `fieldCountOf`. A user who flips the decimal-comma check needs a recount under the new setting. I'll expose that recount, returning 0 when there are fewer than two lines, the same as prefill. Tests should pin down that source line numbers survive sorting and that a short input yields 0.